The large-help benchmark no longer works now that F1 reads help files through a separate reader process, the program itself started again, rather than synchronously. The benchmark has to act as that reader when it is started that way. It also has to wait for the help window to appear instead of expecting it at once. The benchmark should also report how long pathological pages take to show and lay out: deeply nested tables and lists, huge pages, endless rows, giant words, masses of ideographs. Such pages could otherwise freeze the UI thread, and the goal is to stay within one frame.

Today the benchmark builds a 5000-topic project with chmcmd and calls `manager.showTableOfContents(file)`. It then immediately asks `adapter.viewer()->window(file)`, processes events once and reports the elapsed time. That worked while `TChmHelpTester::unpack` forked, read the archive and returned it before control came back. The tester now hands out a `THelpReading` with a `Done` callback instead, so the archive arrives later. Its default reader command, from `programReaderCommand()`, is the running program's own file started again.

Two things follow. First, when F1 fires inside the benchmark, it is the benchmark binary that gets launched as the reader. Without a check at the very top of `main`, that child would build its own QApplication, compile another large project and run the whole benchmark recursively. So `main` should first look at `argv[1]`. If it equals `kReadHelpOption`, it should return `runHelpReader(argc, argv)`, and it must do so before any QApplication exists, exactly as the real program does. Second, the window can no longer be expected straight after the call. I poll: process events with `WaitForMoreEvents` and a 10 ms wait, look the window up again, and give up after 60 seconds. A missing window then still falls into the existing failure branch. The timer keeps running from before `showTableOfContents`, so the open time now honestly includes starting the reader and receiving its report. That is what a user pressing F1 waits for.

The second goal is to measure pages that would hang the UI thread. The browser's `loadResource` now cuts HTML down with `boundedHelpPage`. It decodes only `2 * HelpPageLimits().maxSource` bytes and bounds style sheets separately. I want a number that shows whether the clean-up really keeps the show-and-layout cost within a frame. I pick inputs that stress different parts of Qt's layout:
- 30 unclosed nested tables with 300 characters each.
- A page of repeated paragraphs that grows past 5 MB.
- 20,000 unclosed nested lists.
- A table of 20,000 rows.
- A single 1 MB word with no break opportunities.
- About 1 MB of a repeated three-byte UTF-8 character.

Each is small to state but expensive to lay out naively.

To time a page, I put it alone into a `HelpArchive` as `/page.htm` and build a `THelpBrowser` with charset "utf-8". I size it to 800×600 and show it, so the timing reflects a real viewport. The layout is lazy, so setting the source alone would undercount. After `setSource` with `HtmlResource` I ask the document layout for `documentSize()`, which forces the whole layout, and then repaint the viewport synchronously. Each round starts with `browser.clear()`, probably so that the same URL is really loaded again rather than treated as unchanged. I take the median of five rounds so that one cold round or a scheduling hiccup does not decide the figure. The output line prints the byte size next to the time and states the 16 ms goal.

The hostile pages are measured first, before the temporary directory and the large help file are set up. That way their numbers do not depend on the help manager's state. They need only the QApplication, and the reader-mode check has to come before that anyway.

This remains a benchmark that prints numbers, not a pass/fail test. Unit tests still have to pin down the bounds themselves in the page clean-up code. What this program should show is whether each hostile page stays near the 16 ms goal once bounded, and whether F1 on a large file still opens a window within the minute through the reader process.